In a desktop locale that groups thousands with "." and uses another decimal separator (German, for example), typing "1.000" into a number field is read as one. The user most likely means a thousand. The value is accepted silently and is wrong by a factor of a thousand.

Text that can be read both ways should be refused instead of guessed. The refusal should tell the user how to type each meaning plainly. Whole-number fields should give the same hint.

Today ParseTypedNumber normalises the text and checks it against a grammar. That grammar accepts the locale's decimal separator or ".", so "1.000" passes and reads as 1.0 in every locale. The trouble only arises where QLocale's groupSeparator() is "." and decimalPoint() is not. In that setting, a "." followed by exactly three digits, with an optional sign in front, looks like a grouped thousand to the user. I considered reading such text as a thousand. That would break "1.000" in the C or English locales and would contradict the rule that "." always works as a point. So I refuse only that narrow shape.

The shape must be the whole text, so "1.0005", "1.50" and "1.000e2" still parse. Text that already contains the locale's decimal point, such as "1.000,5", stays out of it. Refusal alone is unfriendly, so I also want a note the field code can show. It reads "Type 1000." for whole-number fields, and "Type 1000, or 1,000 for 1." for decimal fields, built with DecimalSeparator and FormatTypedNumber. The check has to live in one place that the parser and the note both use. The refusal messages in the field code, WholeNumberRefusal and TakeTypedNumber, then append or switch to this note.

Tests should pin down that de_DE refuses "1.000" and "-12.345" but not "1.0005", "1,000" or "1.000e2", and that en_US and C still read "1.000" as one. They should also check the exact note texts, including that surrounding spaces are trimmed.